The node tree model keeps its own copy of every node's parent id and row. It refreshes this copy on every add, every removal and every reset, and uses it only to answer parent lookups for nodes the collection has already dropped during a removal. That costs memory per node and a loop over the later siblings on each removal, and the copy can drift from the real data. The collection now announces a removal while the nodes still exist, so the model should answer every query straight from the collection and keep no second record.

Today NodeTreeModel::parent first checks whether the id is alive in m_nodes. If it is, the answer comes from the collection. If not, it falls back to m_parentOfId and m_rowOfId, two vectors indexed by id. rememberPlace fills them and rebuildPlaces rebuilds them from scratch in the constructor and in onReset. onAdded records the new node, which always takes the last position. onAboutToRemove stores m_removingParent and m_removingRow, and onRemoved then re-records every later sibling, because each one moved up a row. The header comment states the reason: during an announced removal the collection had already let go of the removed nodes, but views still ask for their parents so they can drop persistent indexes.

That reason no longer applies. The collection now signals aboutToRemove while the nodes are still in place, so any index a view asks about between beginRemoveRows and endRemoveRows refers to a live node. I should confirm in NodeCollection that the removal signal really fires before the data changes, for the removed node and, if removal takes a subtree, for its descendants too. The whole simplification depends on that ordering. With it in place the cache is dead weight. It is kept up to date on every mutation, the per-removal sibling loop does work in proportion to the number of later siblings, and any mismatch in its upkeep would quietly hand views a wrong parent.

One could keep the cache as a safety net, or keep only the removal-time bookkeeping. That would leave two sources of truth for no benefit and keep the same maintenance cost. The clean option is to make parent() read only from the collection. It returns an invalid index for a child id that is not alive, and otherwise it builds the parent index from parentId and rowOfId. I keep the isAlive guard rather than assuming liveness. A stale or foreign index then gives an invalid parent instead of reading past anything. I also put a short comment where the fallback used to be, explaining why no fallback is needed.

Everything tied to the cache goes. That covers rememberPlace, rebuildPlaces and their calls in the constructor, onAdded and onReset, the two vectors, the two m_removing fields, the <vector> include and the explanatory comment in the header. The signal handlers become plain begin/end pairs. onAboutToAdd and onAboutToRemove still translate the parent id through indexOfId, so the row arguments the collection passes are used as-is. I should check that nothing else in the file reads the removed members.

A test should remove a node that has persistent indexes on it and on its later siblings. The persistent index on the removed node must become invalid, and the siblings' indexes must shift up by one row. Doing this with a nested parent covers the path where parent() is called mid-removal. Running QAbstractItemModelTester over a sequence of adds, removals and a reset would catch any inconsistent parent or row answers. A separate check that parent() on an index for a dead id returns an invalid index pins down the guard.